The two SIMD output kernels, the AVX2 one and the SSE4.1 one, each pack the whole per-lane work into one long, deeply nested expression: clamp the accumulator lane to the range zero to top, multiply-add it against the weights, then add it into the running sum. These lines run past the width the rest of the code keeps to, and they are hard to read. I want them reformatted so the clamp step and the dot-product step read as separate steps. The results must stay bit-for-bit the same.

Inside the loop, each kernel loads the mover and other accumulator slices and their two weight halves (weights + i and weights + n + i). For each side it clamps the int16 lanes with max against zero and then min against top. It feeds that into madd, which multiplies adjacent pairs and adds them into 32-bit lanes, and it adds the result to sum. All of that sits on one line per side, four intrinsics deep. Nothing is wrong in what it computes. The trouble is the width and the nesting. Other places in the project are being wrapped to a narrower width in the same pass, such as the long snprintf calls in the net loader and the capture line in replay.

One option is to break the nested call across lines the way a formatter would. That keeps the nesting, though, and the clipped-ReLU step stays buried inside the madd argument. I'd rather give the clamped vectors their own const locals, one for the mover side and one for the other side, and then do the two madd-and-add steps on short lines. That makes the activation step readable on its own. I apply the same shape to both the AVX2 and SSE4.1 versions so they stay line-for-line parallel, which matters when someone later changes one of them. The horizontal reduction after the loop stays as it is.

The behaviour should be unchanged. The same intrinsics run on the same operands. The a side is still added before the b side, and the adds are 32-bit integer adds, so the sum is exact either way. A compiler should produce essentially the same code. For tests, nothing new is needed beyond what should already hold: each SIMD path gives exactly the same output as the plain reference path, probably the scalar one, on random accumulators that include lanes below zero and above top, so the clamp on both sides is exercised.